Comparing a student's drive with the built-in driver does not handle electric cars. The comparison table, the plain-text version, the verdict sentence and the page note all speak of fuel litres and tailpipe CO2, which mean nothing for a battery car, so an electric drive shows empty or misleading rows. When both drives are electric, the comparison should show battery energy and grid energy per 100 km and the share won back by regeneration, which is where a gentle driver's gain shows. The verdict should speak of electricity, and the notes should explain those figures. Cars with an engine should compare exactly as before.

Today `Rows` always builds the combustion table: time, distance, fuel per 100 km, CO2 and the rest, all read straight off each `Summary`. `Verdict` compares `fuel_l_per_100km` and `co2_g_per_km`. The text and HTML outputs both end with a note on how CO2 is derived from the fuel's mass and carbon share, via `Fuels`. The summary now carries an optional `electric` block with `battery_kwh_per_100km`, `grid_kwh_per_100km` and `regenerated_share`. For an electric car, the fuel figures are empty and the CO2 figures are meaningless, so the comparison says little or the wrong thing.

I branch in `Rows` when both summaries are electric and return a separate set of rows. Time and distance stay. Battery and grid energy come at two decimals. The regenerated share is turned into a percent and left empty when it is missing. Top speed and hard brakings stay as well. I key on both drives being electric, not just one. Mixing an electric drive with an engine built-in driver should not happen for the same car, and if it does, falling back to the old table is safer than showing half-filled rows. The class page has a mixed-kinds path with units for exactly this reason, but a per-student comparison compares one car with itself.

One side effect is that the Swedish labels get longer, for example "tillbaka genom regenerering (%)". The plain-text layout pads labels to a fixed width of 20, so these longer labels would push the columns out of line. I compute the label width from the rows actually built, count UTF-8 lead bytes so that Å, Ä and Ö count as one letter each, and never go below 20. That way the conventional table keeps its existing layout.

`Verdict` gets an electric branch ahead of the fuel branch. It uses `PercentWords` on battery kWh and appends "el" ("lika mycket el" when the two are equal), mirroring the fuel wording. Battery energy is the right choice over grid energy here, because it is what the driving itself costs. The CO2 clause is suppressed when the drive is electric, even if a CO2 figure is present, since tailpipe CO2 does not apply. The footers change too. The text note explains battery versus grid energy in place of the CO2 note. The HTML note adds a line on what the regeneration share means. Both keep the CO2 wording in the combustion case.

The edge cases are a missing `regenerated_share`, which gives an empty cell through the optional, and a missing battery figure. With the latter, the electric verdict branch is skipped and the fuel branch finds nothing either, so no energy part appears. That seems acceptable. One subtlety: the CO2 check only looks at `x.electric`, so an electric drive against an engine built-in driver drops CO2 from the verdict even though `Rows` shows the engine table.

Tests should cover four things. First, two electric summaries produce the seven electric rows, with the share scaled to a percent. Second, two combustion summaries produce the unchanged rows and a label width of 20. Third, the text columns still line up with the long Swedish labels, counting Å, Ä and Ö as one letter. Fourth, the verdict says "mindre el"-style wording and no CO2 for electric cars, and the electric note replaces the CO2 note in both outputs.